Several full-disk tests each repeat the same lines: build the child's environment, run the child tests under a file-size limit, skip when the host cannot impose that limit, and expect the child to pass. This copy should collapse into one shared piece. Each test should keep only what is its own, so that the skip message and the pass check cannot drift apart between tests.

Today FullDiskSaveKeepsTheOldFileAndSaysSo builds a QProcessEnvironment, inserts TESSORIN_TEST_CONFIG_DIR, calls runTestsInChild with a 4096-byte limit, and skips with "this host cannot limit a file's size" when that returns nothing. It then expects the child to have finished with exit code 0. The set-sweep test and the ini-write test repeat the same steps with their own variable, filter and limit. I want one helper, runChildOnAFullDisk, next to runTestsInChild that takes the filter, the variable name, its value and the limit.

The catch is GTEST_SKIP. Inside a helper it only returns from the helper, not from the calling test. So each caller has to check IsSkipped() and return, or it goes on to check bytes the child never wrote. I put that in the header comment. The helper's EXPECT still records a failure against the current test. The settings test should still see the old padded profile byte for byte after the child runs.